The fault tests fail when the Windows build runs under wine. Three of them cannot hold there: the unpacked-size limit on compressed answers, the broken clipboard program cases, and the trusted-certificate check. They should be skipped under wine with a stated reason, so the rest of the suite can run against the Windows build.

Today the fault tests assume a Unix host. CompressedAnswersAreLimitedUnpacked expects the 60 MiB gzip body to be cut at 50 MiB, but wine's WinHTTP cannot unpack it at all, and wine_test.cpp already checks that refusal. BrokenClipboardProgramIsNoFailure depends on stub clipboard programs, which are shell scripts a Windows program cannot run. OnlyATrustedCurrentCertificateIsAccepted points SSL_CERT_FILE at a sandbox CA, but on Windows only the certificate store is trusted. Under wine each of these fails for platform reasons, not because of a bug.

I call the existing underWine() helper at the top of each test and use GTEST_SKIP with the reason. A skip reports honestly that the test did not run, unlike an early return, and it is simpler than rewriting each test for Windows. The Windows behaviour belongs in wine_test.cpp. The rest of the fault tests still runs. The other test files check underWine() too, for file modes, shell stubs and paths.